The C interface's reading calls (opening a table or merged set, lookups, batch lookups, iterators, reverse iteration) do their own opening, matching and error reporting on the library's tables. The C++ entry point does the same work separately. As a result, a failure can come back to a C caller with a different kind or different wording than a C++ caller sees for the same table and call. I want a C caller to get exactly the refusals and failures a C++ caller gets, with the same kind and the same text, so that callers in both languages can rely on one documented behaviour.

Right now the handle behind varotable_t holds a raw file::SSTable, an optional MergedSSTable pointer and a `backward` flag. The iterator handle holds a file::SSTable::Iterator and the table's path. Each entry point builds its own failure. varotable_open guesses the kind with KindOfUnopenable and writes "cannot open table". The merged openers check count, run MatchTables, refuse "no table matches" and then call c_api::OpenMerged with their own problem handling. Lookups go through CheckedLookup and attach GetPath() to the message. None of this is shared with varotable::Table, TableSet and Iterator, so the two languages can drift. The shard lookup and the builders have the same problem.

The fix is to make the C handles wrap the C++ objects themselves. varotable_t would hold a unique_ptr<varotable::Table>, and varotable_iterator_t a unique_ptr<varotable::Iterator>. Every failure would then be a varotable::Status, passed on through one SetError overload that takes a Status. I could instead keep the library objects and port the C++ messages over by hand, but that only copies the drift. Some C functions still need library internals, such as metadata iteration, set_problems on a merged set, and the tight copy loop in next_batch. For those I'll add a small internal EntryPoint accessor (TableOf, MergedOf, Raw, Reverse, Seek) so the C side can reach them without owning them again. next_batch keeps reading the raw iterator directly, so it still costs one call per entry.

Flags are the one place the C side keeps its own check. The C++ options are plain values, not bits, so unknown bits in `flags` still have to be refused here as kInvalidArgument. The allow-incomplete bit becomes options.allow_incomplete. The count == 0 refusal and the "no match" refusal move to TableSet::Open and OpenPattern. I need to confirm that those refuse an empty list and an empty match with suitable kinds, and that OpenPattern still finishes interrupted commits before matching. Messages must still name the path. The entry point's FromFile now takes a path, and Iterator::Rep carries one, so the C side should stop appending GetPath() itself.

Lookups need a clear split between absence and failure. Get reports a miss as NotFound. In varotable_get, get_into and get_many a miss must stay silent: vallen 0, or VAROTABLE_ABSENT. Any other status is stored and, in get_many, ends the batch. The old CHECK that a null key has length 0 disappears from get_many, so I should check that View enforces it. Reverse iteration changes shape. NewIterator with reverse=true always returns an iterator, and a refused one has no raw iterator underneath. I'll use a null Raw to mean "refused, report its status". That is different from an iterator whose first block failed, which must still be handed back so the caller can read the error through get_error. seek_key still CHECKs against reverse iterators by asking EntryPoint::Reverse.

Other things go along with this. The handle structs lose `merged`, `backward` and `path`. EntryCount presumably returns an unsigned count now, so the negative clamp goes. The build side and varotable_shard_of_set should move onto the same entry point so that opening fails the same way everywhere. Includes for file_enumerator, checked_lookup and shard_set_check leave this file.

Tests should compare, for the same input, the C errptr text against the C++ Status message and kind. The cases are: a missing path, a damaged file, an empty merged list, a pattern with no match, unknown flags, reverse iteration on an in-memory table, a lookup that hits a bad block, and an iterator error, which must name the path. They should also cover the non-failure behaviour: a miss leaves errptr untouched, get_many stops at the first real error, and set_problems still reports an incomplete set opened with the allow-incomplete flag.